The Print button in the font properties sheet does nothing. Users expect it to print whatever the active page shows: the Sample page at the point size chosen there, the Info page's lines, and the character set table. Until this works there is no way to get a paper copy of a font's sample, details or character map.

Right now PrintActivePage is an empty body. Its only content is a comment saying printing isn't built. The sheet already knows its three pages (m_pPage0 for Sample, m_pPage1 for Info, m_pPage2 for the character set) and the font item in m_pItem. So I can dispatch on GetActivePage(), and I return early if there is no page or no item. The Sample page goes through a sample printer with m_pPage0->PointSize() and the IDS_SAMPLE_TEXT string. The Info page gets its QString lines converted with ToAnsi and sent to a list printer. The character table always uses 18 points, not the Sample page's size, and I note that in a comment.

The menu print items in the app's later-steps code are being wired up at the same time, so these page printers should share the printing helpers with them rather than each draw its own output. I also need the WListPrinter include here. A test with the fake UI port can queue print-dialog answers. It should confirm that Cancel prints nothing, that each active page calls the right routine, and that the table uses 18 whatever the Sample page's size is.